The conversion from a lineweight value to its stored DWG code lives inside the object-writing code, where other parts of the project cannot easily reach it. It should have a single shared home that anything needing the mapping can use, with its behaviour unchanged.

Right now `lineweight_code` is defined in this file, just after the anonymous namespace. It maps -2 to 30, -3 to 31, and any other negative value to 29. For other values it returns the index of the first entry in a table of 24 standard weights that is at least the input, so odd values round up. Anything above 211 gets the last index. The function is the only user of `std::size`, so once it moves, `<iterator>` is no longer needed here. I will check that nothing else in the file still depends on that header.

I want to move the body into a shared format-level location rather than copy it, so the table stays defined in one place. The declaration probably sits in a header today. That header has to point at the new home, and callers here and elsewhere need the right include. A test should fix the mapping exactly: -1, -2 and -3 give 29, 30 and 31; 0 gives 0; 14 rounds up to index 4; 211 and 300 both give 23.